The warm-show benchmark's warm-up step is meant to show the window once fully before timing starts, but it can stop waiting before that first show is fully drawn. A cold first show can take seconds, so later "warm" samples may still include cold-start cost and skew the results.

Right now the warm-up in timeWarmShows calls toggle(), then waits until ready() is true or 5000 ms pass. After that it waits until at least 1000 ms have gone by and hides the window. ready() alone does not show that the window reached full opacity. On a cold start, drawing can take longer than 5 seconds. If the timeout fires first, hide() runs mid-fade and the next show still pays the cold-start cost. That makes the first measured iteration anything but warm.

I want the warm-up to end only once the first show has actually been presented at fullAlpha. I will reuse the presented tracker that the timed iterations probably already rely on. First I start presented.sinceToggle before toggling, so firstAt(fullAlpha) measures from this toggle. I raise the safety cap to 60000 ms so a slow machine isn't cut off, while the benchmark still can't hang forever. The 1000 ms minimum stays. I should check that presented.firstAt tolerates being called before any frame arrives.